When the user presses "Confirm" to upload firmware, a status reply the device already sent can arrive just before the ports close for the upload. That reply stops the link time-out. If the reopen then finds no ports, nothing ever looks for the loader's next connection, and the upload waits forever. The upload should still find the loader and finish in this case.

While an upload is requested, every incoming message stops the link time-out. Normally that is harmless. But a status reply the device sent just before "Confirm" can be heard after `uploadRequested` is set and before `prepareFirmwareUpload` closes the ports. That reply stops `linkTimeoutTimer`. When `reopenForUpload` then finds no ports, it keeps `uploadRequested` true, closes the alert, re-enables the editor and sends a status request into nothing. The loader's next connection only arrives through the time-out's disconnect and the detection after it, and that time-out is no longer running. So the editor sits enabled, waiting for a status that nothing will ever look for.

The simplest fix is to restart `linkTimeoutTimer` at 8000 in `reopenForUpload`, next to setting `uploadRequested`. That path is the only one that waits for a later connection. I could try to suppress the stray reply in the message handler during the window instead, but that races the same timing and changes behaviour for every message. Restarting the timer in the no-ports branch is local and makes the wait end by itself.

The test should pin the exact window. It connects, gives the device a restart time of four wait limits, takes a firmware file and stops `detectTimer`. It then sets `uploadRequested`, feeds a status reply and asserts the time-out has stopped, then prepares the upload. After the editor re-enables, `uploadRequested` should still be set and `linkTimeoutTimer` running. Once the device is plugged in, the upload should complete with exactly one "Connection Link Timeout!" alert, and the loaded firmware should equal the file.